When a contact is imported from a vCard, any property the contact model has no field for is dropped as soon as the contact is stored. Exporting that contact later loses data the user never chose to remove. Such properties should be kept with the contact, in the order it holds them, so they export as they came in. Existing stores need to be upgraded to hold them too.

Right now this library has no migration steps. kSteps is a null pointer, kStepCount is 0 and kCurrentVersion is 1, so the layout is still that of 0.1.0 and there is nowhere to persist a contact's extension items. I am adding a real step table with one step, targeting version 3, that creates a ContactExtensions table. Each row holds contact_id, name, value and params, and there is an index on contact_id because rows are always fetched per contact. I am setting kCurrentVersion to 3. I still need to check whether version 2 is taken by some other step or is simply skipped, and whether the runner is happy with a gap. The step count is derived from the array size so it cannot drift from the table.

The main edge case is a store whose schema a host laid out with its own script, so it has no Contacts table. For that store the step should succeed and do nothing, and it must not create a stray table. So I first count the Contacts entries in sqlite_master. If that query fails or returns no row, the step fails. If the count is zero, the step returns true. Both CREATE statements use IF NOT EXISTS so a rerun is harmless. Other code still has to change. The contact store has to write and read these rows in order, and the fresh-store schema probably needs the same table. Tests should check three things. Migrating a version-1 store that has Contacts should yield the table, the index and version 3. A store without Contacts should migrate cleanly with no table. Running the step twice should not error.